The canned rejection reasons (bad request, body too large, unsupported transfer coding, unsent-byte backlog and the like) are defined under the server layer, but they describe HTTP-level refusals and are paired with `http::reject`. Code outside the server has to reach into server internals to use them. The reason constants should live with the HTTP layer, under the `http` namespace, so every caller names them the same way. Rejection behaviour and status codes must not change.

Today the HTTP/2 connection includes the server's rejection header and refers to reasons as bare `rejection::kBodyTooLarge`, `rejection::kBadRequest` and `rejection::kTooManyUnsentBytes`. These resolve inside `velkor::server::detail`. Each one is passed straight to `http::reject` together with a status: 413 when the body limit is passed in `on_data_chunk`, 400 when `origin_form` fails in `head_complete`, and 503 in `answer` when an answer larger than `kAlwaysTakenAnswerBytes`, added to earlier unsent bytes, would exceed `max_unsent_bytes`. The reasons belong to the HTTP vocabulary, not to connection handling. So I am moving the header to `src/http/rejection.hpp` and putting the constants in `http::rejection`. I could have added a using-declaration in the server namespace so existing call sites stay short. I would rather spell out `http::rejection::` at each use so the origin is plain and no alias has to be kept in sync.

Every user has to switch in the same step, or the build breaks. The HTTP/1 connection uses kBodyTooLarge, kBodyUnreadable, kHeadTooLarge, kUnsupportedTransferCoding and kBadRequest. The admission code uses kNotJsonContentType and kBodyTooLarge. Other includes of the old header may exist, so I still need to grep for them. No status code or condition changes. The existing rejection tests should pass as they are and keep asserting the same statuses and reason bodies. It is also worth checking that nothing else still includes the old path.